When the player runs in a terminal, suspending it with Ctrl-Z leaves the terminal unusable. It stays in raw mode with the cursor hidden, so typed keys neither echo nor edit at the shell. After `fg`, the player does not reliably take the terminal back or redraw its screen. A change in window size is also not noticed until some later key or tick.

The wanted behaviour has four parts. Waiting for a key should be able to block with a time limit. A resize should end that wait at once and cause exactly one redraw. A stop should hand the terminal back in its normal mode with the cursor visible. Continuing should restore raw mode, hide the cursor and redraw.

Today the terminal class puts the tty into raw mode, hides the cursor and restores both on exit, even when the destructor does not run. It offers `keyWaiting` and `readKey`. `keyWaiting` waits a short time when only part of a key has arrived, which is why a lone escape is read only after that wait. The constant for that wait is called `escapeWaitMs`. I think the wait really covers any partially arrived key, not only escape, so I am renaming it `partialKeyWaitMs`. The existing test keeps checking the same lower bound under the new name.

The cause of the Ctrl-Z problem is that SIGTSTP probably still has its default action. The process stops with the tty in whatever state we left it. Nothing on SIGCONT puts raw mode back, and SIGWINCH is probably ignored. The main loop seems to have no way to sleep until "a key, a resize, or a deadline", so it cannot react promptly without busy polling.

My plan is to handle all three signals in the terminal class. The stop handler restores the saved mode, writes the show-cursor sequence and then actually stops the process with the default action. When it resumes, it runs the same continue logic: raw mode again, cursor hidden, redraw requested. SIGWINCH only sets the redraw request. `waitForKey(ms)` takes 0 to mean "check now" and -1 to mean "no limit", and returns true only for a key. `takeRedrawRequest` returns the pending request once and clears it.

The signal may land on any thread, including the audio threads, so I cannot count on an EINTR in the waiting thread. The wait must watch something the handler can write to, probably a pipe it polls alongside the input. Everything the handlers do must stay async-signal-safe: tcsetattr, write and flag stores only.

There are a few edge cases. The continue logic can run twice, once after the stop handler's own stop returns and once in SIGCONT's handler. The output may therefore carry a second hide sequence, and the redraw request must still be taken only once. For the stop to take effect in the test, the child needs a process group of its own, as a shell would give it. Outside the tests, I need to check how the player's main loop waits and redraws, probably replacing its polling with `waitForKey` and honouring `takeRedrawRequest`.

The tests should pin down several things. `waitForKey(0)` returns false with no input, and a 30 ms wait lasts at least 25 ms. A written key makes an unlimited wait return true and is then read. A SIGWINCH sent from another thread ends a wait of `patienceMs` well before half of it, yields one redraw request and no second one, and leaves no stray key pending.

A forked child in its own group owns the pty and signals readiness. On SIGTSTP the parent sees it stopped, with the pty's lflag and iflag back to the original. After SIGCONT the child checks that it got a redraw request and is again without ECHO and ICANON, and reports this through exit codes 4 and 5. Finally, the bytes on the master must start with hide, show, hide and end with hide.